Clips get no recording time today, while pictures will report when they were taken from their EXIF date. Clips should report theirs too, from the file's creation time, in the same sortable "YYYY-MM-DD HH:MM:SS" form. Files with no real time, including the zero dates that unset clocks write, should report none.

The decoder already exposes facts like HasSound and Orientation, and ProbeClip copies them into ClipInfo. Nothing reads the container's creation_time metadata, so clips carry no taken time. Pictures are getting a takenTime from EXIF DateTimeOriginal, normalised to "YYYY-MM-DD HH:MM:SS", so clips should produce that same shape and the two can be sorted together. I'll give ClipDecoder a CreationTime() that reads "creation_time" from the format context's metadata with av_dict_get. ClipInfo gains a takenTime string, and ProbeClip fills it.

Cameras write an ISO form such as "2026-07-01T12:34:56.000000Z". I check the length (at least 19), the dashes at positions 4 and 7, and a 'T' or space at 10. Then I cut the value to 19 characters and put a space at 10, which drops the fraction and the zone. The text stays UTC, and the header comment should say so. Dates starting 1970-01-01 or 1904-01-01 are the zero points of unset clocks, so I return empty for them, as the EXIF side does for "0000". Tests should pin the ISO form, the space-separated form, a missing tag, short or malformed text, and both epoch dates.